The grace-lead check in the test helpers gives false alarms when a measure has no room to set its symbols apart. There the grace note and several notes of its voice all sit on one x place, and an edit can leave it leading into a different one of them. That should not count as "moved to lead into another note". The check should accept any of the co-placed notes and still report real moves.

Today GraceLeads maps each grace note id to the notes of the first non-grace symbol after it in its voice line. For a rest that is the rest's own id, and after the last symbol it is an empty vector. KeepsGraceLeads then requires that every one of those notes is still led into after the command. When spacing collapses, the grace note and the symbol it leads into share an x with later symbols. Which of those comes "next" is then arbitrary, so the strict all-of comparison reports a move that isn't one.

I'll make the result a small struct with the notes and a `shared` flag. When the next symbol's x equals the grace note's x, I walk on through the later symbols while they keep that same x, skip any grace ones, and append their notes (a rest as itself), setting `shared`. The no-next case still yields an empty lead. Only the header (its comment, the new struct and the return type) and KeepsGraceLeads need updating. In the caller, the stored notes are filtered to those that survive the command. For a shared lead, before or after, it is enough that any survivor is still led into. For an unshared lead, every note must survive and all must still be led into, as now. A test should cover a crowded measure where the lead shifts among co-placed notes without being reported, and an ordinary measure where a real move is still caught.